When the program is started with SIGHUP ignored, for example under nohup or by a service manager, closing the terminal still ends it. Whoever ignored SIGHUP wants it to keep running, so it should. SIGTERM must still end it cleanly with 0. A second termination signal that arrives while an update is being applied must not cut the apply short or change the outcome.

Right now `atender_senales_de_termino` calls `g_unix_signal_add` for SIGTERM, SIGHUP and SIGINT with no conditions. That replaces whatever disposition the process inherited, including an inherited SIG_IGN on SIGHUP, so a hangup ends the program like "Salir". I'll read SIGHUP's disposition with `sigaction` early in `iniciar`, right after `abrir_descriptores_estandar`, before anything else can install a handler. I'll pass that flag into `atender_senales_de_termino` and skip only SIGHUP when it was ignored. Putting SIG_IGN back afterwards would be more roundabout than never registering. SIGTERM and SIGINT stay attended either way, since only the hangup case has that meaning.

For tests, the real-program harness probably needs a way to launch with SIGHUP ignored. The test should send SIGHUP, check the process is still running after a short wait, then send SIGTERM and expect exit 0. The handler returns `G_SOURCE_CONTINUE`, so repeated signals reach it again. I'll extend the mid-apply test to send SIGTERM twice. Because each rename takes 700 ms, a check 300 ms after the first signal should still find the profile not yet moved, and the program should then finish applying and exit 0.